The reports window still cannot ask the projects window to recalculate area costs, or clear blank crew and equipment rows from the open mine model before it prints. Until now the projects window was only a placeholder, so there was nothing to call. It now exists, and the reports window should use it so that reports do not run on stale costs or blank rows. While in this window, the duplicated handler code should be tidied. Behaviour the user sees should not change, except that the filter status should also refresh when the filter dialog fails.

The reports window has two hooks it can call around a report run: `RecalculateAreaCost` and `PurgeBlankCrewAndEquipmentRows`. Neither is assigned in the constructor, so whatever calls them probably finds them empty and skips the work. The real `TProjectForm` now replaces the placeholder, and the mine-model purge routine is available. That means both can be wired in the constructor, beside `FilterDialog`. I need to check where the header declares these members, and whether that declaration is already there.

For the recalculation I look up `instances().ProjectForm` each time the hook runs, not when the form is built. The projects window may be created after the reports window, or destroyed before it. If the pointer is null the hook returns false rather than crashing. The lambda captures nothing, so it never holds a stale pointer. The purge hook does capture `this`, because it needs `mine_`. It does nothing when no mine model is bound, since calling the purge with a null model would be wrong.

The rest is cleanup the code already points to. Three page builders create a captioned group box with a name and an empty vertical layout: one inline, two through identical local lambdas. A file-level helper taking the page, caption and object name replaces all three. The two local `box` lambdas stay, but only forward to it, so the grid lines that use them do not change. The resource-area template check is copied in `PrintResourceDataClick` and `AllResourceAreaDataClick`. It moves into one function in an anonymous namespace. That function reports REP26 and returns false when the file is missing, so each caller keeps its early return.

`TonsCostSummaryClick` and `TonsAtOrAboveClick` are almost the same. I fold them into one member that takes the at-or-above flag and the caption. There is one real difference I must keep. Only the plain cost summary refreshes `SummaryRangesT` and `SummaryT` before printing; the at-or-above run does not. So the refresh sits under `!atOrAbovePrice`. Merging them and refreshing both would be tidier, but it would quietly change the at-or-above path. The new member also has to be declared in the header.

The two filter buttons each wrapped `runFilterDialog` in the same try/catch. I move the catch inside `runFilterDialog`, around the unfilter, open and dialog steps, and keep `ShowFilterStatus()` after it. This does change behaviour. Before, an exception skipped `ShowFilterStatus()`, so the status label could go out of step with a dataset that had already been unfiltered. Now the error is shown and the status is still refreshed. The buttons reduce to a null check on `project_` and a single call.

Tests should check that the recalculation hook returns false with no projects window and forwards the result when one exists. The purge hook should not fail with no mine model bound. An exception thrown by the filter dialog should give one error prompt, and the filter status should still update. Both resource-area buttons should give REP26 when the template is missing. The at-or-above summary should set `AtOrAbovePrice` and its caption without refreshing the summary tables, while the cost summary refreshes them. Both should report REP28 when `SummaryT` is closed or empty.